The helpers that turn a package change's kind into a word ("added", "removed", "changed") and a one-character mark ('+', '-', '~') are long, repetitive switch statements. Make them short and easy to read without changing what any kind produces.

Today kindWord and kindMark each switch over PackageChange::Kind. Added and Removed return early, and Changed breaks out to a trailing return of "changed" or '~'. That is a lot of text for a fixed mapping from three values, and the two functions repeat the same structure. I want each to be a small static table indexed by the kind: words for one, marks for the other, returned as QLatin1String and QLatin1Char.

The table only works if Added, Removed and Changed are numbered 0, 1 and 2 in that order, with no other enumerators. I need to check the enum definition before relying on it. The old fall-through also quietly mapped any unexpected value to "changed", and a table index gives no such fallback, so the enum must stay exactly these three. A test should pin each kind to its word and mark. That way, reordering the enum breaks the test rather than silently swapping the output.